When a new game starts after an earlier one ends, each player's "Predloži ZAVRŠETAK partije" menu item is already enabled, before the first hand is even dealt. A player can propose ending the game in the middle of that first hand, and an agreed end would drop its cards. The item should stay off through the preparation and the first hand. It should come on only when a hand's end offers its "OK", and go off at each player once he presses his own.

Today TableStart::ClearPreparedState, when the member is playing, sets m.mnZavPart.Enabled to true next to mnBrisanjePartije and Meni3. That contradicts the rule that an end is proposed only between a hand's end and the member's own "OK", so the first hand of every next game is exposed. I'll set it to false there and leave enabling to the path that offers the hand's "OK". That path probably already turns it on and clears it on the player's press, but I need to confirm that still holds for the first hand. I'm not moving the enabling into the preparation under a condition, because the preparation can't know where in a hand the table is. Deletion (mnBrisanjePartije) stays enabled as before.

The test goes into the loop over every game end in the next-game suite. For each end way it checks that all three seats have the item off after the preparation. It then counts any seat offering it at any move of the first hand, using playTheFirstHand with a per-move callback, and expects zero. It expects Kraj hidden at the hand's end and the item on for all three seats. Then it presses each seat's OK in turn: that seat must go off while the next seat is still on.